When rows are deleted or the table is cleared and the user then undoes it, the survey file still records those rows as taken out. After a crash they are not offered back, and later edits can land on the wrong stored rows. Undoing should mark them shown again and log the undo.

Today the store follows the table through m_table, a vector of stored keys, one per table row. Removals and clears go through the model hooks, but nothing handles rows being inserted back. So after an undo, m_table falls out of step with the model, and the file keeps those rows in their removed state. tableReplaced already runs the right SQL: it sets state to 0, sets the session to live, and logs 'reopen'. I will pull that code out into a private reshow(keys, kind) so an undo can reuse it and log 'undo' instead. That means binding the event kind as text rather than hard-coding it. The key range walk must also skip zero keys, which are rows the file never held, and the error messages become neutral.

The model, not the store, has to carry each row's key, because only the model knows which rows an undo brings back. After new rows are appended, the table rows learn their keys from tableKeys. I will add rowsRestored(first, keys) to splice the keys back into m_table. tableKeys bounds-checks and returns nothing when out of range. The test must check the record states after deleting, undoing, clearing and undoing again. It must also check that a later delete hits the correct seq, that leftover() counts the restored rows, and the order of the 'undo' and 'clear' events.